The application-wide hint (tooltip) control holds its own copy of whether hints are on and how long they stay. That copy can drift from the real settings after the user changes them, so tooltips may keep showing, or keep the old duration, until something pushes the new values in. The control should always read the current settings when a hint is about to appear. The main window should also keep its display helpers together in one place.

Right now Hinweissteuerung, which is installed as an application event filter, keeps a plain bool `an` and an int `dauerMs`. On each ToolTip event it eats the event when `an` is false. It falls back to the default handling when `dauerMs` is below zero, when the object is not a widget, or when the widget has no tooltip. Otherwise it shows the text itself with that duration. Someone has to copy these values in whenever the options change, and any place that forgets leaves the filter stale. I am turning both members into std::function getters (bool() and int()) so the filter asks for the live value on each event. I prefer this to adding setters that every options path must call. An unset getter has to behave like the old defaults: no `an` means hints stay on, and no `dauerMs` counts as -1, the default duration. The filter therefore checks that each function exists before calling it. Whoever creates the filter needs to wire the getters to the options, which still needs a look.

I am also adding an Anzeigeteile struct that owns the Anzeigenavigation by value and holds QPointers to Anzeigesuche, Anzeigeereignisse and the Hinweissteuerung. It also records `standardansichtVorher`, the standard view the latest menu choice unchecked, which starts at -1. The QPointers clear themselves if Qt deletes those objects. The struct needs mainwindow/suche.h and QPointer included. Tests should pin down four cases: with no getters set, tooltips keep the default behaviour; a getter returning false eats every ToolTip event; a non-negative duration is used; and changing the value behind a getter takes effect without reinstalling the filter.